The flag that keeps the native file after a benchmark run sits among the page-fill cold-cache cases, far from the code that actually uses it, and its comment only gives the option name. It should sit next to the run logic and say plainly what it does.

Right now `keepFile` is declared just after `kColdPages`, between the warm page-fill case and `qvnPageFillCold`, with a bare "--keep" comment. Nothing in those cold-cache cases touches it. Its consumer is probably `runQvn` or code after it, which decides whether the native file is removed at the end of a run. A reader of the cold-page section sees an unrelated global there, and a reader of `runQvn` has to hunt upward to find it.

I'll move the declaration down to just before `runQvn`, after `qvnDurableAdd`, and expand the comment to say the native file stays after the run. It stays a plain global with the same default of false. Since it is still declared before `runQvn`, any use there or later still compiles. I still need to check whether anything between the old and new spots, such as `qvnPageFillCold` or `qvnDurableAdd`, refers to `keepFile`, because that would break the build. The argument parsing that sets it probably lives further down and is unaffected. Behaviour does not change, so the only test needed is that the file builds and that `--keep` still keeps the file.